The print dialog's "印刷を行いますか?" question appears with the question-mark icon, like every OK/Cancel confirmation. It should appear in a box with no icon, still offering OK and Cancel. Other confirmations keep their icon. The real message box should be tested to show no icon.

Today TMessages derives the icon from TMessageKind, and iconOf maps Confirmation to QMessageBox::Question. The only OK/Cancel helper, confirm, always passes Confirmation, so TPrintDlgForm::P_ButtonClick cannot ask without the question icon. Dropping the icon for Confirmation is not an option, because other confirm callers keep it. So I'll add a Plain kind that maps to NoIcon, and a confirmPlain helper that sends the same Ok | Cancel set through ask. The print dialog then calls that helper.

The switch in iconOf needs a case for the new enumerator, probably so compilers don't warn. The print-dialog test already records the asked box, so it should also check that the kind is Plain. In the real-box test, I'll press Ok when the plain box shows. Then I'll assert that it answers Ok, that its buttons are exactly Ok | Cancel, and that its icon is NoIcon.